The options-file rewrite has tests for a read-only target and for a temporary file that cannot be created. Nothing covers a write that fails partway, as on a full disk. A test is needed to confirm that a partially written temporary file never replaces the original options file.

Today open_text just forwards to std::fopen with the caller's mode on both the Windows and POSIX builds. A test has no way to make writes fail, so the full-disk path in rewrite_path_settings is never exercised. I am adding a switch to both platform files that only exists under VOK_TEST_SEAMS. While it is set, a stream opened with a mode starting with 'w' is first created with the real mode so the file exists. It is then closed and reopened with "r", so every write fails and sets the stream's error flag. This is closer to a real full disk than returning nullptr, which the temporary-is-a-directory case already covers. The POSIX copy has to keep going through native_path.

The header needs to declare the switch in its test-build block. The FailuresLeaveTheOptionsFileAsItWas table needs a writes_fail column. The new case should pin that the original STANDARD.VPA is unchanged and that the listing is only STANDARD.VPA, meaning the temporary is cleaned up. It should also pin that the status stays paths. The switch has to be cleared right after the call so later cases are not affected.